The run has no middle ground when f misbehaves. A single corner where f fails to evaluate ends the whole picture, and there is no way to keep only heights within a typed lowest and highest bound. When a floating-point fault stops the run, the error box does not say at which x and y f met it. With a slow f or a large grid, the window can go unresponsive in the middle of a row or during the pause between passes, so Exit or closing the window only takes effect later. Cells with undefined points should be left out and counted, and faults should carry their point.

Today LiftCell<kStopAtError> returns a bool. In FirstPass, the first corner where f fails breaks the walk and goes to ShowError as an ExpressionError. Sample ignores evaluation messages and takes whatever f returns as the height. DrawShaded draws every cell of the grid. The only way out of the loops is ProcessMessages, which is called once per row. Pause is documented as not handling messages, and DrawInOrder has no way to stop at all. ShowFloatError receives only the fault code. Before any of this, Body refuses a run only on plan.Refusal.

I want a per-point verdict rather than a per-cell bool. A point rule object, built in Body from options_.Holes and the height range read from ZMin and ZMax, says whether a point is Drawn, Undefined or Failed. LiftCell returns that state. An undefined corner does not stop the other three from being lifted, because whether a later corner fails must not depend on an earlier hole. The cell's geometry is worked out only when all four corners are drawn. I could branch on the rule at run time for every corner, but I make the filter a template parameter and choose once in a new Passes function. With no rule, every pass then runs exactly the code it ran before, and there is no per-corner cost.

The shaded pass needs care. Sample records which cells were left out in a byte vector on the run state, indexed by the grid's PlaceOf. DrawShadedCell skips a left-out cell. A neighbour that was left out has no normal, so that corner takes the cell's own shade c1 instead of CornerShade. In deferred orders the left-out cells must not even be put into DrawOrder, since EyeDistance2 would read corners that may hold no height. Each pass counts its cells and how many it left out, and reports the count through a new host call, CellsLeftOut. It does so only when the pass ended normally and only when the filter is on. FirstPass also keeps left-out cells out of the deferred flat list.

For responsiveness I add a KeepAlive call to the host, reached through a counter every kCellsBetweenKeepAlive cells (16). It is called in every loop of FirstPass, Sample and DrawInOrder, and once after the pause. DrawInOrder, DrawFlatLater and DrawShaded now return bool so that a false can end the run as Stopped. The host keeps the timing, so the engine's own check stays cheap.

For the fault point, Evaluate catches FloatingPointError, stores VarX and VarY in faultPoint_, and rethrows. Run then passes that point along with the code. A fault outside f, such as a division by zero in the segment count, happens before any evaluation and leaves the point empty. The rule's Height takes the program, error and engine directly rather than going through Evaluate, so I still need to check whether a fault on the filtered path records its point. The refusal step also gains ExplainEndlessLoop and a cost check, RefuseCostlyRun. TError needs a point, the host interface needs the TLeftOut struct, and the options need Holes, ZMin and ZMax.

Tests should check that each error reaches the host with the right span and point. The point should be absent for parse errors, faults outside f and refusals. It should be the first failing corner for sqrt(1-y) and for the overflow. Other tests should check that Exit or close inside one slow row ends the run before the row's end, and that Exit during a long pause ends it before sampling evaluates anything. Unfiltered runs should keep drawing what they drew before.